The exception-reporting helpers still use the old Underscore_Style names (Exception_Class_Name, Report_Exception, Report_Unknown_Exception, Report_Teardown_Exception). They also refer to the message-kind values by their old lowercase mt-prefixed names. These clash with the camelCase convention the rest of the code is moving to. The helpers should follow the same naming convention, and the boxes they show should not change.

This file turns a std::exception into message boxes. It finds a readable class name from typeid, demangling it under GNU compilers. It shows one error box with what(), using the class name when what() is empty. It shows a fixed text for unknown exceptions. For teardown it shows two information boxes, one with the class name and one with the message. The header declaring these functions is being renamed to exceptionClassName, reportException, reportUnknownException and reportTeardownException. TMsgDlgType's enumerators are becoming MtWarning, MtError, MtInformation and MtConfirmation. So this file has to follow both renames, or it stops compiling and linking.

The change is purely mechanical. I rename the four definitions to match the header and swap mtError and mtInformation for MtError and MtInformation. The two internal calls to exceptionClassName are updated as well. Show_Message_Box keeps its current name, because it is not in this round of renames. One reflowed argument list is only formatting. Behaviour stays exactly the same: the same texts, kinds and Ok button. Every caller elsewhere in the project that uses the old Report_* names probably still needs updating, and I should search for them. A test can install a prompter through setPrompter. It should then check that reportException with an empty what() shows the class name as an error box, and that reportTeardownException gives the two information boxes in order.